For formats Qt decodes, such as those that are neither JPEG nor PNG, the thumbnail path should ask a reader that can shrink while it decodes for a reduced size. That size must keep the same margin the JPEG path keeps: at least twice the thumbnail on each side, the picture's aspect ratio preserved, and never larger than the picture itself. The aim is to save decode memory and time on large images without giving up resampling quality. The size should be simple to check without real image files.

The JPEG path already chooses a decode size that stays at least twice the thumbnail on each side, and the screen-scale tests compare against that. The Qt path in qt_image_thumbnail needs the same rule for readers that can scale during the decode. It probably either decodes at full size now or asks for a size with no margin; I need to check. Asking for exactly the thumbnail size would throw away the headroom the final resample uses. I keep the rule as a pure function, reduced_decode_size(image, target), next to the thumbnail target code, so it can be tested on sizes alone.

Unlike libjpeg, a Qt reader takes any size, so I don't snap to power-of-two factors. I take twice the target, scale the picture to fit that, and round the other side up so it never falls below twice its own target. A 3000×1000 picture with a 250×83 thumbnail should decode at 500×167, not 500×166. If either doubled side would reach or pass the picture's own size, the whole picture is decoded, as with a 450×300 picture and a 250×167 thumbnail. A small picture whose thumbnail is the picture itself must also come back unchanged.

The tests should cover: exactly twice in a wide case and a tall case, the rounding-up case, the under-twice case, and the small case. After that I still need to call the function from qt_image_thumbnail, only when the reader reports that it can scale.